The window benchmarks each keep their own copy of the same timing code. The filter benchmark and the edit benchmark both define a per-step timing record, both have a measure routine that runs an action and waits for the window to paint and go idle, and both take medians over the collected figures. The copies have already drifted apart, and the filter benchmark's record also carries a row count that only it uses. I want one shared way to time a step and summarise a run, so that every window benchmark reports the same figures and a fix made in one place reaches all of them.

In the filter benchmark, measure starts the LoopGapMonitor, takes the wall and CPU start times, runs the action, and records the time spent in the call. It then hands a callback to after_paint_and_idle, and that callback pushes a StepTiming built with aggregate initialisation. That local struct has four fields: until_idle, in_call, longest_gap and rows. The push always writes rows as 0. Later, when the step's row check passes, the benchmark patches the count into filters_[index].back().rows. The report lambda in finish copies each timing figure into its own vector, takes medians, and prints timings.back().rows. The edit benchmark does the same dance with an EditTiming struct that has no rows field. So the duplication is real, and the only difference between the two records is that row count.

The shared helper library already holds after_paint_and_idle, the Timing struct and median, so that is where the timing belongs. I'll add a StepTiming there with until_idle, in_call and longest_gap. I'll add time_step, which does the start, action, in-call and after-paint sequence and passes the finished StepTiming to a done callback. I'll also add median_step, which returns a StepTiming made of the medians of each figure. Both benchmarks then shrink to thin wrappers. The edit benchmark still needs its PerfSwitch disabled before it records, and it can do that inside its own done callback. That is why time_step hands the timing to a callback rather than pushing into a vector itself.

The row count does not belong in the shared struct, because it is a filter-specific observation and not a timing. Keeping it there would force every other benchmark to carry a meaningless zero. I'll keep it beside the timings instead, in an array filter_rows_[3] with one slot per filter step, zero-initialised. The step's check writes filter_rows_[index] = rows in place of patching back(). Before, the report printed the rows of the last run; now it prints the value from the last write to that step's slot. Those match as long as every run of a step writes the slot, which it does whenever the check passes. The sort row passes 0 explicitly, just as the sorts always recorded 0 before.

The report lambda gains a rows parameter. It prints the median_step figures and still returns the slowest wall time. I'll compute that slowest value with a plain loop starting from 0, which covers the empty case the old code handled with a ternary. The printed columns and format strings stay the same.

Captures need care. time_step captures gaps by reference, which is fine because the monitor is a member of the benchmark object and outlives the wait. The filter callback captures timings by reference, and that vector is also a member. then is moved into the callback rather than copied. action becomes a const reference, since it runs synchronously before time_step returns. I also have to drop the using-declarations that are now unused (Clock, cpu_ms, median, ms_since, Timing) and add one for the shared StepTiming. After that I still need to check whether <algorithm> is still required for std::max.

To check the result, I'll run both benchmarks. The printed table should have the same columns and still show a row count for each re-filter step and 0 for the sort. The verdict lines should still compare the slowest re-filter against 100 ms and the slowest sort against 1 s. A quick unit check of median_step should confirm that each field of its result is the median of that same field across the input, and that an empty input gives whatever median returns for an empty vector, without crashing.